After connecting, the comms manager prints the unit's serial number for each link it verifies but keeps no record of it. Callers cannot ask which serial was confirmed on USB or on CAN FD. They need that per link, with a clear "none verified" answer when a link did not check out.

Today establish_connection reads the serial over USB HID and again over CAN FD. When a link checks out it sets usb_ok or can_ok and prints "Serial number: 0x%08X". When it doesn't, it disconnects that link. Once the message is printed, the value is gone. A caller that wants to know which unit is on which link, or whether both links reach the same unit, has to query again over the wire. Doing that probably disturbs the pacing that answerMayBeLate and inputDiscarded track.

I'll store one member per link, usbSerial and canSerial, and set each only in the success branch. Both start as kFailure in the constructor and are reset to kFailure at the top of establish_connection, so a reconnect attempt never reports a serial left over from an earlier success. A getter, serialNumber(iface), returns the stored value for CAN_FD or USB_HID and kFailure for any other interface value. I'm deliberately returning the cached value rather than querying live, because the point is "what was verified". The header comment has to say that 0xFFFFFFFF means nothing was verified on that link.

Tests should pin down a few cases: both links fail; only one link verifies; a reconnect after an earlier success clears the value; and an unknown interface returns the failure value.